The headless message box keeps every box it has ever shown. In a long-running host or a batch run that memory grows without bound. Message boxes also never reach the process-wide record of what was shown, which windows and file dialogs are starting to feed. The history should be capped, and each box should appear in that record with the answer it got.

Right now HeadlessMessageBox::show appends each request to a std::vector shown_ and never drops anything. shown() returns a copy of that whole vector. In a batch host, one process handles many calls, so the history only grows. I'll cap it at kShownLimit, set to 1000, and switch shown_ to a std::deque so evicting the oldest entry with pop_front is cheap. shown() still returns a std::vector built from the deque, which means callers and tests don't change. Its comment should now say it holds the latest kShownLimit boxes. Eviction runs before push_back whenever size is at or above the limit, so the size never passes the limit.

In the same step, show() also passes the icon, caption, text, buttons and the final answer to shown_record().add_box. It does this after any out-of-range answer has been folded to 0, so the record shows what was actually returned. This matches the folder dialog and the window driver. clear() still forgets answers and history, and its comment should say so. A test should show 1001 boxes and check that shown() returns 1000 with the first one gone. It should also check that the record gets the normalised answer.